Very long reads make the application freeze. Today, once a reader confirms a read of hundreds of kilobytes or more ("Read anyway"), the work to get it ready runs on the main thread. The panel and the tray stop answering until it finishes, and a stop or a newer read made in that window cannot take over. A long read should start loading at once, with the UI still responsive. A stop, or a newer read, made while it is still being prepared should win, so the stale long read never starts speaking.

When a read is requested, the pipeline prepares the text before the first synthesis request goes out. That preparation probably includes chunking it into sentences and computing a cache key. For a short text this costs nothing. For a text of several megabytes it blocks the event loop. I want that preparation done on a worker from the global QThreadPool, with the result delivered back to the main thread. The session still enters the loading phase right away and records lastPlayed with the full text, so the UI reflects the request before the work finishes.

Moving work aside brings the usual race. A result from a worker can arrive after the user has stopped the session or started another read. So each preparation needs to carry something that identifies the request it belongs to, and delivery must check that it is still current before starting synthesis. Sanitising probably stays a main-thread step, since it is cheap enough and tied to capture. The edge cases I care about are several preparations queued in a row, a stop between two of them, and a short read arriving last that should be the only one to reach the service.

The test has two halves. First, a text of at least 300,000 characters must be loading immediately, eventually send exactly one synthesis request beginning with its first sentence, and leave lastPlayed holding the whole text. Second, a long read, a stop, a longer read and then the short fixture text go in back to back. After waiting for the thread pool and draining events, exactly one synthesis request must exist, it must carry the short text, and lastPlayed must be the short text.